Windows in the app can open partly or wholly off-screen. Saved geometry for the main window, the samples window and the EXIF window is restored exactly as stored. It is not checked against the screens that exist now, so after a monitor is unplugged or a resolution changes, a window can end up hanging past an edge. Histogram windows cascade from their default place, and that place already reaches past the right edge of a 1920-pixel screen. Every one of these windows should open fully inside the available area of a connected screen, so users can always reach its title bar and contents.

Today restoreGeometryFromSettings takes the saved mainWindowGeometry and passes it straight to setGeometry once WindowGeometry::acceptMainWindowRect approves it. samplesWindowStartGeometry works the same way with acceptSamplesWindowRect, and it otherwise returns defaultSamplesWindowRect built from the full geometry of the screen at (1,1). showExif restores exifRect whenever the window is not visible and its width is over 10. openHistogramWindow shifts an unsaved window by 15*slot, 10*slot from its default position. None of these paths compares the final rectangle with what the screens actually offer. The accept checks probably only decide whether a rect is plausible at all. They are not meant to clamp it, and the default samples rect is based on geometry() rather than availableGeometry(), so it can sit under a taskbar or dock.

I could tighten the accept functions so they reject any rect that is not fully visible. That would throw away a saved size and position the user chose just because a few pixels stick out, and it would do nothing for the histogram cascade or the defaults. Instead I keep the accept checks and add two pure helpers in WindowGeometry. keepOnScreen moves a rect into one of a list of available areas, and cascadeOnScreen applies an offset and then does the same. A small local function, availableScreenAreas, gathers availableGeometry() from every QScreen, and each call site passes that list in. This keeps the helpers free of Qt's screen state, so they can be unit tested. For histograms I always route through cascadeOnScreen and use a zero offset when a saved rect exists, so saved histogram rects are corrected too.

The edge cases are these. A rect bigger than every area needs a defined result, probably shrinking it or pinning its top-left corner. A rect that straddles two monitors should land on the one it overlaps most, not jump to the primary screen. An empty screen list should probably leave the rect unchanged. A large slot number on histograms should not pile windows off the bottom-right corner. The WindowGeometry header and source need the two new declarations and bodies.

Tests should check that a rect already fully inside an area comes back unchanged. They should check that a rect hanging past the right or bottom edge is shifted in while keeping its size, and that a rect on a vanished second monitor moves onto a remaining one. They should also check that cascading with a zero offset equals keepOnScreen, and that an oversized rect gives a stable result.